The archive parser reads text of any length, so how much work one archive can cost is not bounded. The only guard is a test that times a mebibyte nesting bomb against a wall-clock limit, which is fragile. Archives arrive as one message line, so anything longer than a line's worth should be refused outright, with a documented limit.

Today parseArchive's header caps nesting at kMaxJsonDepth and kMaxViewDepth and caps magnitudes at kMaxMagnitude, but sets no cap on input size. The nesting-bomb test guards cost by measuring elapsed time with a steady clock, which depends on the machine. I want a declared ceiling instead: a constant of one mebibyte, matching one message line. parseArchive refuses anything longer before parsing. I document the refusal in the ArchiveError codes beside the depth limits, since it is another "too big" condition. That means reflowing the enum comments, and the header needs <cstddef> for std::size_t.

The boundary is what a test should pin down. I pad "[]" with leading spaces so the text is exactly kMaxArchiveText + 1 bytes, and it must be refused. Dropping one space gives exactly the limit, which must get through to parsing and then fail only as wrongType, because an empty array is not a view. I still need to check which error code the refusal actually returns and make the test and the enum comment agree. The existing mebibyte bomb is exactly 1 << 20 bytes, so it sits at the limit rather than over it. It still reaches the depth check, so I keep it, assert tooDeep, drop the timing assertion and the chrono include, and rename it to say it is refused for its depth.